The roster is now rebuilt on every main-loop pass while a match waits for it. Each rebuild copies every friend's full name history into a fresh candidate pool. It also requires the co-play and friend lists to be held in vectors. With a big friend list, that per-pass copying is wasted work on a hot path. Building the pool should avoid these copies and accept whatever contiguous storage the caller has.

Right now each IdentityCandidate owns a std::vector<std::string> name_history. So build_identity_candidates deep-copies every friend's former names, potentially many per friend, into the pool on each call. It also takes the co-play and friend lists as const std::vector references, which ties callers to vectors. Since the pool is thrown away after each pass, owning copies buy nothing. I'll make name_history a std::span<const std::string> over the friend entry's own history. I'll take coplay and friends as spans too, so callers can pass vectors or other contiguous storage. A span views the friend list's history without copying it, which fits a pool that lives for one pass.

The catch is lifetime. The pool must not outlive the friend list, so I'll document that on the field. Callers that stash candidates past the pass probably need a look. Non-friend candidates keep an empty span. In the implementation I'll also reserve the pool at its upper bound to avoid regrowth. Tests should pin down that friends' former names still match through the real pool. A per-pass timing against a budget belongs in the bench, not a unit test.